When a push button gets the keyboard focus it also takes the special focus, so that Return presses it. When the user moves the focus on, to a text field for example, the button keeps the special focus, and Return typed there presses the button again. The special focus should leave with the keyboard focus. Inside a visible dialog it should go back to the dialog, so the dialog's default button answers Return as before. The button's extended-look handling should also use the shared mechanism the other controls are moving to, instead of its own per-class cache.

Today `onFocusChange` is lopsided. When focus arrives, the button takes the focus keys through `takeFocusKeys` and calls `setSpecialFocus(1)`. When focus leaves, it only calls `resetFocusInputWorkProc` on the keyboard, if there is one. Nothing ever clears the special focus, so the button stays the Return target after the user has moved elsewhere. That is the double press: Return in the next field goes to a button the user already left.

My fix is to give the focus-out branch a counterpart, a small `leaveSpecialFocus` helper, and still reset the keyboard work proc first when there is a keyboard. The helper returns early if the button has no special focus or is already closing. Otherwise it clears the special focus under a `LifeGuard`, because `setSpecialFocus` can set off callbacks that destroy the button. After that it walks up the parents to the first one that casts to `TQCbaseDialog`. If that dialog is visible, it calls `setSpecialFocus(1)` on it, which I expect hands the special focus to the default button. If the dialog is hidden it does nothing, and if there is no dialog ancestor at all it just drops the special focus. It stops at the nearest dialog and does not look further up, because an outer dialog has no claim on Return inside an inner one.

I could have put this in `onSpecialFocusChange` instead. But that handler reacts to special-focus changes from any source, including the press itself. Tying the release to the keyboard focus leaving keeps cause and effect together. After the helper runs, the existing `guard.alive()` / `m_closing` check in `onFocusChange` still protects the `setAbsoluteDraw`/`draw` calls that follow.

The second part is the extended-look cache. The button keeps a static `_policy_name` and `s_drawProc`. It registers for `TRIGGER_GUI_POLICY` in the constructor and drops it in the destructor, and it runs its own `onGuiPolicyChange`/`refreshLookCache`, which compares policy names and looks up `"TQCvbtn::draw"`. The toggle has its own `TQCextLookCache` and the scroll bar its own policy hookup, so the same idea is copied across controls. I am replacing all of it with `TQ_LOOK_HOOK(TQCvbtn, TQCvbtnDrawBlock)` in the header. The draw block then starts with the common `TQClookHead` and a `TQClabelLook`, with `TQClabelMargins` further down, in place of the loose fields. The field order changes shape, so the drawing file that fills the block still needs a look. The statics, their definitions, the `s_drawProc = nullptr` reset in the constructor and the `addEvent`/`delEvent` pair for the policy trigger all go. Whether the hook redraws a visible button on a policy switch the way `onGuiPolicyChange` did also needs checking.

While I am in the constructor, I am switching the property registrations to `TQ_WATCH`/`TQ_WATCH_FLAG`, as the other controls are. The defaults must stay the same: `pushPixmap` -1, `enableFocusMove` 1 as bool4, `pixmapOverlap` 1 as bool3, and `shortcut` nullptr. The `emboss` default change, the `shadowType` withdrawal and the trigger list stay as they are.

Tests should cover these cases:
- Focus a button, Tab to a text field, press Return, and the button does not fire.
- In a shown dialog, the special focus goes back to the dialog and its default button responds.
- With a hidden dialog ancestor, nothing takes the special focus.
- A button with no dialog ancestor simply loses the special focus.
- Destroying a focused button does not crash.
- The registered defaults of the four properties are unchanged.
- Switching the extended GUI policy still changes how the button is drawn.